The spectrum chart's overlays (priority-frequency triangles and lines, interference bands, peak and valley marks, manual monitoring points, the level unit label) feel sluggish. Any small change, such as a new monitoring point, a mark update or a switch toggle, throws away and rebuilds every overlay, and every paint redraws each antialiased triangle and square from scratch. During a scan this adds up. Only the overlays that actually changed should be rebuilt, and drawing them at each paint should cost little. The on-screen result must look the same, and it must stay sharp on high-DPI screens.

Today FreqSpectrumView keeps one OverlayScene, guarded by a single m_overlayDirty flag. invalidateOverlays() and repaintOverlays() take no arguments, so every trigger marks the whole scene stale. Those triggers are MonitorModel::pointsChanged, MarkModel::marksChanged, the mark switch, and listChanged or rowsInserted on either monitoring list. overlayScene() then rebuilds the priority triangles, lines and bands, the marks, the manual points and the unit label. Shapes are stored as geometry: a QPolygonF plus a QColor for each mark triangle, a QRectF for each manual square. The paint code rasterises them again every frame, even when nothing in the scene changed.

That gives two costs. Work is repeated across parts that are independent of one another, and polygon filling with antialiasing is repeated on every paint. I'll fix both. I'll split the scene into four parts, PriorityPart, MarksPart, ManualPart and LabelPart, tracked as a bitmask in m_dirtyOverlayParts. invalidateOverlays and repaintOverlays take a parts mask that defaults to AllParts, so callers that don't care, such as size and range changes, still get a full rebuild. overlayScene() calls buildPriorityPart, buildMarksPart, buildManualPart and buildLabelPart only for the dirty bits. The priority build needs only the device pixel ratio. The other three need the painter for fonts and metrics. Each shape gets drawn once into a small QImage at device resolution, paired with an origin in item pixels, and is blitted at paint time. I'll call that a Sprite and make it a public struct. Texts stay as QStaticText, laid out once. Manual points become plain sprites, so their numbers probably go into the image along with the square.

I could have kept the geometry and only added the dirty mask. That would still fill polygons on every paint, which is the larger steady-state cost. I also considered caching one full overlay image. That would merge the parts again, so a single mark update would redraw everything.

The connections in the implementation file have to name their parts. Monitor pointsChanged touches Priority and Manual. marksChanged touches Marks. The mark switch touches Marks, Manual and Label, since those are drawn only while it is on. The auto list maps to Priority and the manual list to Manual. setFrequencyPriorityFlag moves to a separate request path; I still need to check that it leaves the priority part correct. Sprites are tied to the device pixel ratio, so a screen change has to invalidate everything. I need to confirm that path reaches AllParts. Mixing the item-pixel origin with a device-pixel image needs care so the sprites don't land half a pixel off or come out blurry.

A test should check that each signal rebuilds only its own part and leaves the others' cached sprites untouched. It should also check that a sprite's drawn position matches the old polygon's place at a device pixel ratio of 1 and of 2. Finally, toggling the mark switch should show and hide the marks, the manual points and the label together.